The recipe tests hard-code 13 as "an item id past the catalogue". When the catalogue grows, that id becomes a real item, so these cases stop testing what they claim to test. The randomized index test also has a gap. It feeds the index deliberately broken entries, but the index is meant to trust that every book it sees has already passed the book reader's check. Both should be fixed: the out-of-range cases should follow the catalogue's actual size, and the index test should build the index only from books the reader would accept.

Several cases in badDocuments use the literal 13: a pattern entry, an eq_pattern entry and a result. Each expects a message such as "entry 2 is 13" or "not 13". The randomized test TheIndexAnswersAsReadingTheBookInOrder also sets a result to 13 in one of its breakage modes. All of these assume ITEM_COUNT is 13. The catalogue is about to grow past that, and the grid key is being widened to CELL_BITS of 7 against a ceiling stated in items.h. Once that happens, 13 is a valid id. The "unknown id" cases would then either pass the check silently or fail for the wrong reason. The other tests touched alongside this one, for snapshots and creatures, are moving to ITEM_COUNT and MOB_KINDS for the same reason.

The simplest fix that follows the catalogue is to derive the first invalid id from ITEM_COUNT. I will keep a local string, unknown, equal to std::to_string(ITEM_COUNT), build the JSON and the expected message fragments from it, and rename the cases so their names no longer promise 13. I could pick some other large number instead, but ITEM_COUNT is the boundary the check actually enforces. Using it tests the off-by-one edge, not just "obviously huge". In the random test, breakage mode 3 becomes result = ITEM_COUNT for the same reason.

The index test needs more thought. indexRecipes is losing its own defensive filtering: the isIntIn checks, the layoutKey size and range checks, and the skipping of non-objects. It will read result, amount and the cells directly, on the assumption that the book reader's check has already run. Feeding it an array entry, a missing result or an out-of-range id would then throw or build garbage keys, not skip the entry. So the test must model what really reaches the index. A reader that refuses one bad entry refuses the whole book, so no broken entry ever gets to indexRecipes.

I could generate only valid entries. But that would throw away the point of the breakage modes, which is to show that entry shapes near the edge are handled consistently by the check and the index. I prefer to keep generating the broken variants and filter each one through the real check. I will wrap it alone in a book, {"recipes": [e]}, run checkRecipeDocument on it, and keep it only if the check reports no problem. That way the test follows whatever the checker actually accepts. For example, a missing eq_pattern alongside a pattern is still fine and stays in, while an erased result or an amount of 0 drops out. Checking each entry on its own matches the whole-book check, because per-entry problems are what the reader rejects. This probably holds unless the checker has cross-entry rules, which I should confirm.

Filtering raises an edge case: with generator seed 3 and up to 60 entries, the filter could leave too few entries to exercise the "first recipe wins" rule. So I will assert at least 10 survivors, with a message saying the index is no longer being tested meaningfully. I will also update the comment to say "up to 60" and explain why broken entries are left out.

The tests should pin down the following. Every bad-document case with an id past the catalogue names exactly ITEM_COUNT in its message. The index still agrees with reading the filtered book in order over the 400 random grids. And the filter leaves a useful number of entries. Test files that still assume ITEM_COUNT is 13 probably need the same treatment, and I should search for them.